The anonymize review test takes its dark-mode screenshot by forcing the theme's brightness by hand. That skips the path real users hit, where the desktop turns dark and the app is expected to follow it. The test should reach dark mode the way a dark desktop would: through the system's colours. It should check that the app notices the switch, take the dark screenshot, and confirm the app goes back to light when the desktop does.

Right now the review step in AnonymizeDriverTest calls app.context.theme()->setBrightness(Brightness::dark), waits a frame, screenshots "anonymize-review-dark", then sets Brightness::light again. That shows what the review looks like dark, but it never checks that the theme picks up a dark system on its own. If the palette-following logic breaks, the screenshot still comes out dark and nothing fails. The theme probably already exposes a dark() query driven by the application palette, so I can drive it from the outside instead of through the setter.

Inside a scoped block I plan to save QGuiApplication::palette() as the light one. I build a dark QPalette with dark Window, Base and Button colours and light WindowText, Text and ButtonText, then install it with QGuiApplication::setPalette. I assert theme()->dark() before waiting for a frame and taking the screenshot. Afterwards I restore the saved palette and assert !dark(), so the later confirmReview and generate steps run in the light state as before. That needs the QPalette include. One thing to watch: dark() has to update synchronously when the palette changes, or the assertion right after setPalette is racy. It is worth checking how the theme listens for palette changes. Separately, the Driver constructor probably needs to run prepareUi so the window uses the real style under an X display; otherwise the palette switch would be judged against a fallback style.